The editor class mixes naming styles: some accessors use PascalCase, such as TextView, TextBefore, Encoding, ChangeCount and CharactersBetween. This makes the API uneven to read and use. These accessors should use lowerCamelCase, and every caller, the benchmarks included, should keep building.

In TvokRich I'm giving the non-copying accessors lowerCamelCase names. TextView becomes textView and TextBefore becomes textBefore. The helpers CharactersBetween, CharacterOffset and PositionOfOffset get the same treatment, and so do Encoding, SetEncoding, Limited and ChangeCount. Older entry points keep their current names: Text, SetText, LoadText, Length and Line. The rename is mechanical, and each body stays as it is. textView still hands back the SCI_GETCHARACTERPOINTER view, which is valid only until the next change.

Because nothing is aliased, every caller has to be updated. That covers the spelling checker's CheckSection, the FindTag dialog path, SpellBtnClick and this benchmark file. Here BM_Snapshot feeds ed.textView() into SetText, and BM_JournalEntry copies it into JournalEntry::text. I'm choosing not to keep deprecated forwarding wrappers, so any missed caller fails to compile instead of lingering. Other code that calls the old names still needs a look. Behaviour doesn't change, so the test is simply that the benchmarks and existing tests build and give the same results.